A message containing line breaks is written to the log as it is, so one entry spreads over several lines and can pass for more than one entry. Terminal escape codes and invisible characters such as a zero-width space also reach the file unseen. Each entry should stay on one line, with such characters shown visibly.

Today the log line is the date, the time unless it is exactly midnight, " - ", the message as given, and CRLF. The existing test row "line breaks written unchanged" records that behaviour: "a\r\nb\nc" lands in the file as three physical lines. I want the message escaped before it is written. CR and LF become \x0D and \x0A, other control characters such as ESC and BEL become \x1B and \x07, and invisible format characters like U+200B become \u200B. All hex is uppercase. A literal backslash must be doubled, or a message that already contains "\x0A" could not be told apart from a real newline.

Accented text has to stay readable in the locale's encoding, so only control and invisible characters are escaped, not everything outside ASCII. Empty messages and the midnight rule stay as they are. The complaint about a malformed allowed-senders entry probably wants the same escaping, so a pasted zero-width space shows up in that message. The tests should pin down CRLF and lone LF, ESC, BEL, the backslash, and U+200B.